In the convert dialog, ticking "Keep the song" greys out "Output as formal" but can leave it ticked. That suggests a formal layout is still applied when it is not. The box should look unticked while the song is kept, and the user's earlier choice should come back when the song option is cleared. Also, a successful conversion currently says nothing about what it wrote. The main window's status line should report the result, so the user can see what the file holds.

Right now c_songClick stores the song option and then only calls setEnabled on c_formal. The box keeps whatever tick it had, so a greyed but ticked box stays on screen for a choice that does not count. If I simply call setChecked(false), that fires c_formalClick, which writes 0 into settings.formalOutput and loses the user's choice. I'll move the display into its own ShowFormalBox. It reads songOutput and formalOutput from the settings and sets the box to ticked only when the song is not kept and formal is 1. It enables the box only when the song is not kept. A QSignalBlocker around the change stops the stored value from being overwritten. The dialog probably has to call this when it opens as well, so a saved "song kept" state starts out looking right. I still need to look at FormCreate for that.

For the status line, ConvertBtnClick currently throws away what WriteConvertedFile gives back. I'll keep the result as an optional ConvertReport and pass its text through a new showStatus callback in ConvertDialogContext. The main window fills that callback in to set l_status. The text comes from ConvertStatusText in a shell header. The call is guarded for both an empty report and an unset callback, so other places that build the context keep working. Whether WriteConvertedFile already returns that optional still needs checking.

Tests should pin several things down. Ticking formal and then keeping the song leaves the box unticked and disabled, while formalOutput stays 1. Clearing the song option ticks the box again. The status callback runs only when a report comes back.